The Number Tracks sheet's Padding control, a 1–4 digit choice, has no effect: track numbers are stored as plain integers, so the width is ignored. The totals choice is also too narrow. Leaving "Set total tracks" unchecked overwrites every file's total with the count of files numbered, so there is no way to renumber tracks and keep the totals they already have. The sheet should offer three choices for the total: keep each file's total, use the number of files numbered, or set a given number. It should drop the useless padding control and preview the first few results before applying. The command line `--total` option should accept `keep`, `count` or a number.

Right now the sheet offers a start field, a "Set total tracks" checkbox that reveals a total field, and a segmented row of four tool buttons for padding width, with 2 checked by default. `apply` turns the checkbox into an optional total and passes it to `TagOperations::numberTracks` along with `paddingWidth()`. Inside, the width is marked `Q_UNUSED`, because numbers are stored as integers. A missing total becomes `run.size()`. So the padding control is decoration, and unchecking the box never means "leave totals alone". It always means "overwrite with the count".

I'll replace the boolean-plus-value with a small `TrackTotals` value in the tag operations header. It holds a rule (keep, count or given) plus the given number, and count is the default so the command line behaves as before when `--total` is absent. The sheet gets a combo box whose item data is the rule, with the total spin box beside it. The spin box is visible only for the given rule. The padding parameter goes away entirely, both from the sheet and from `numberTracks`. The CLI stops passing its hard-coded 2, and it maps `--total keep` and `--total count` to their rules. Any other value is parsed as an integer for the given rule, falling back to 0.

For the preview I don't want the sheet re-deriving the numbering. I'll split the work into a const `planTrackNumbers` that returns a list of `TrackNumbering` entries, each holding file id, number and optional total. `numberTracks` then just commits that plan in one undo step, and the sheet renders the first four entries as "name → n of t", or just "name → n" when there's no total. When there are more than four, it adds "and %n more" after those. That way the preview and the applied result cannot drift. The preview refreshes when the rule, start or total changes. It is plain text, and it does nothing if the document pointer is gone.

Planning in list order exposes a latent issue. The old code iterated a `QHash` of runs, which was harmless when only a lookup map came out of it. A plan that is shown to the user must keep runs in the order they first appear, so I'll record a `runOrder` list alongside the hash. The overflow guard stays the same: if `start` plus the run length minus one overflows 64 bits, the whole plan is empty and nothing is numbered. The preview is then simply blank. Under the keep rule a file without a total gets no total, and the preview shows just its number.

`apply` still calls `interpretText` on both spin boxes, so a half-typed value counts. It then hands `chosenTotals()` to `numberTracks`. The sheet grows to 420×320 to fit the combo and the preview. The header's accessors change: `totalsChoice()` and `preview()` replace `customTotalToggle()`, `paddingWidth()` and `paddingChoices()`. Any tests or callers using the old accessors probably need updating; I still need to look for them.

Tests should pin down several things. The combo offers keep, count and given in that order with matching data, and the total field shows only for given. For a handful of selected files the preview lists the first four with the right numbers and totals, followed by the "more" line. Keep leaves each file's existing total untouched, while count and given store what they say. Per-folder plans number each folder from `start` in list order. An overflowing start yields an empty plan and no change. On the CLI side, `keep`, `count`, a number and an absent `--total` should each land on the right rule, and numbering should remain a single undo step.